The main form's source files have drifted from the project's formatting style: includes are out of order and calls and loops wrap in uneven ways. Bring them back into consistent formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In UpdateDebugPage the range-for over the three bar/height pairs (shLevo, shCenter and shDesno with bars.Left, bars.Center and bars.Right) is wrapped mid-initializer-list. The formatter's preferred layout breaks after the colon and puts the whole braced list on one continuation line. The other touched files have the same kind of drift. An include is out of alphabetical order: PowerCycling.h sits before Dialogs.h. Some calls are split where they would fit on one line, and others are joined where they should break. These are all probably leftovers from hand edits. I want one consistent style so that later diffs stay clean.

I am only changing whitespace and line breaks, not tokens. The loop body, the BarTop call and setGeometry stay the same. The includes are only reordered, which is harmless because those headers are probably independent of each other, but a build should confirm that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report no differences.